Two start-up paths are fragile and should be pinned down. First, when the picture archive under dat is missing, the game should still start a new game and reach the first turn, with the loss showing only in the pictures. It should not abort or exit with a failure status. Second, a notice raised before the in-game message box exists should appear in the platform's box. That box should carry the same text, with each break shown as a separate line, and offer the same buttons and answers.

The existing entry tests already cover unreadable new-game data, which ends in the platform box and status one. A missing BMP.PAK is a different case. Pictures are cosmetic, so a run without them should behave like a normal run: a new game to the first turn, then quit, with status zero and the script fully consumed. I probably need to check how the picture loader reacts to a missing archive and make it degrade to blank pictures rather than fail. The test only deletes the file inside a fresh TGameRun folder, so nothing else about the run changes.

For early notices, the routine PlatformSysMes has to behave like the game's own message box even before that box exists. The text uses <BR> markers, and those should become newlines in the platform box. The button count should follow withCancel: 0 gives one button, 1 gives two, and 2 also gives one. Pressing OK should answer 1, and pressing cancel should answer 2. I want a table of cases rather than a single call, because it is easy to get withCancel 2 wrong by treating any non-zero value as "add cancel".

Under THeadlessSession, the backend driver can find the topmost modal TMessageForm and read its text through the platform-box helper. It can then count the buttons and click the chosen one. The test should pin down the exact joined text, the button count and the returned answer for each case. The Japanese strings go through SJS so the conversion path is exercised too. The test needs std::filesystem to remove the archive.